The icon pane has just one save command today. It always asks for a file name, even when the icon already has one. It carries no Ctrl+S shortcut, and a window-level action maps Ctrl+S to pane 1 only, whichever pane has focus.

I want two commands. Save writes a named icon back to its file without a dialog. Save As always asks for a name, proposing the current one. Both should work in whichever pane has focus.

A failed open should also say why, for example that the file does not exist. This matches how ordinary editors behave.

Right now IconSave has the caption "&Save..." and no key. Every time, it asks the platform for a save name. The window has its own ActionFileSave, which binds Ctrl+S to pane 1 alone. In this test file, the save section drives that dialog path through A::IconSave. It feeds SaveAnswers and expects the headline to take the chosen name. A missing file reports only "Error - icon file not opened: " followed by the name.

The plan is to turn IconSave into "&Save" with Ctrl+S. It writes straight to FileName() when the icon has one, and asks only when the icon is new. A separate IconSaveAs action ("Sa&ve As...", Ctrl+Shift+S) always asks, and passes the current name as the dialog's initial name. The window action drops its own Ctrl+S, because Ctrl+S becomes one of the keys that go to the focused pane, so the shortcut no longer reaches only pane 1. Sharing one save routine, with a flag for forcing the dialog, is simpler than keeping two parallel code paths.

Edge cases:
- A chosen name with a picture extension such as .png is refused, and the reason is given. The dialog then opens again, proposing that same name.
- A bare name gets ".ico" appended.
- A cancelled Save As changes nothing.
- A file that cannot be created still raises the document's error, and the old name is kept.

The open failure also needs its reason appended after a line break.

In this test, the dialog-driven steps move to A::IconSaveAs, because by then the pane already holds a named file and plain Save would no longer ask. The missing-file expectation gains "\r\nthe file does not exist". Another test should pin down that Save without a dialog clears Changed(), and check the InitialName proposals.